The per-case records (time step, loading type, mass model, printing code and so on) now live in the case store, not on the program state. The large-model benchmark fixture still fills them on the state, so it no longer describes its four cases. It needs to enter the same records through the case store: three 3-direction accelerograms, then a discrete loading.

Right now `large_model_state()` assigns four identical accelerogram records to `state.case_records` and then switches case 4 to `LoadingType::discrete`. The other tests now size the cases with `cases.set_count(n)` and reach each record through the store, either `state_.record(i)` or `cases.at(i).record`. So that state field is the thing to stop using here. I will keep `large_model_state()` for the plain run settings: dof, time points, number of loading cases. The records go in a small helper that writes into the fixture's own `CaseStore`. `LargeModel` already holds that store and hands it the scratch files.

Order matters. `set_count(4)` has to come before any `at(k)`. The loop fills cases 1 to 4, and only then is case 4 overridden to discrete. I call the helper in the constructor before `cases.take_files(state.case_folder)`, so the store already knows about four cases when it takes over the scratch folder. That is probably what `take_files` expects, but it still needs a look. Anything reading the records should see cases 1–3 as accelerograms and case 4 as discrete, with the other record values unchanged. That is the thing worth pinning down.